A few test statements run past the project's line-length limit, so the formatter check fails or keeps rewriting them. The discovery identity tests, along with some other test files, need to be brought into the formatter's shape. The goal is a clean formatting check without touching what any test asserts.

In DiscoveryIdentity.ModuleCountRuleAndFacilityCodeUnits, the assignment to config.unit.information is a single long line. It builds a UnitInformation from the case's configuration, kind code and count field plus a three-word list. In UnitExtraBlockIsTakenWhole, the std::equal comparison of config.unit.extraBlock against bench.session.unitExtraBlock is wrapped by hand, with its arguments aligned under the open parenthesis. That is not how the formatter breaks the call. The same kinds of lines turn up in other test files: long EXPECT_TRUE calls, brace initializer lists and for-range headers.

I will apply the formatter's own layout instead of inventing a wrap by hand. The assignment breaks after the equals sign with the right-hand side indented on the next line. The EXPECT_TRUE keeps its whole argument on one continuation line after the open parenthesis. Nothing changes in tokens, arguments or order, so the tests compile the same and check the same things. What has to be pinned down is that every test still passes unchanged and that the formatter, run again, leaves these files alone.